The split path now writes list key components and local date-and-time values with its own code instead of leaving the work to json-c and the C library. The existing tests check only a handful of hand-picked documents, so a mismatch on an unusual key character or an unusual time could go unnoticed. I want tests that generate many inputs and require exact agreement. Key components must match json-c's printing of the same key. Times moved to the local zone must match what timegm and localtime_r produce, including in zones with daylight saving time and half-hour offsets.

Today the split tests compare whole documents against expected lines that I wrote out by hand. That was enough while a key component was json-c's own print and a time went through timegm and localtime_r, because matching the library was then true by construction. The split code now probably does this itself. Addresses are printed by core formatters instead of inet_ntop. Years and fields are written straight into a char buffer. UTC seconds come from a civil-date calculation for fields in their ranges. So the only thing that holds the output to the library's behaviour is a test that asks the library for the answer and compares.

For keys, I build one document with up to 3000 item entries from a fixed mt19937 seed. Each id is made from a set of characters: tab, line feed, carriage return, space, quote, backslash, slash, tilde, 0x7f, a few plain letters and digits, a colon, and the two- and three-byte UTF-8 characters é and €. In the document every character except a, Z and 0 is written as a \u escape, so the reader's unescaping is exercised as well. The expected component comes from json_object_new_string_len and json_object_to_json_string on the raw bytes. That covers json-c's escaping of slashes and control characters, whatever choice it makes, without my restating its rules.

There are a few edge cases. I stop growing an id before it would pass 15 bytes, because a longer id probably doesn't fit the fixture's key. Duplicate ids are skipped, since the split refuses two entries of one list with the same keys. An empty id is allowed, because the length can be zero. Each item carries a sub list with a random u8 key and a "x" leaf, so numeric components and nested key prefixes are checked in the same pass. I assert more than 4000 lines so the duplicate filtering can't quietly shrink the test to nothing.

For times I use the canonical text routine directly, not a document. It is quicker to reach and names the failing input. I loop over "UTC0", America/New_York and Australia/Lord_Howe, setting TZ and calling tzset each time. Lord_Howe matters because its daylight saving shift is half an hour. Years run from 0 to 9999. One time in four has fields of any two digits, so out-of-range months, days or seconds must normalize the way timegm does them, and the routine must still accept the input. Offsets are Z or a signed hh:mm. "-00:00" means an unknown offset that stays as written, so I turn that single case into -00:01.

The expected text is built from localtime_r of timegm minus the offset. The printed offset is tm_gmtoff reduced modulo 86400, with its sign and hours:minutes split out. This is the same formatting as the "%04d … %c%02d:%02d" pattern the code claims to follow. I save TZ before the loop and restore or unset it afterwards, then call tzset again so later tests see the zone they started with.

The test file needs the document header for canonical_text and the date-and-time canon constant, json-c for the printer, and random, set, ctime and cstdlib. Fixed seeds keep any failure reproducible. The ASSERT messages carry the input text and the zone, so a mismatch points straight at the case that broke.